The Media Foundation decoder test for a failed read ("a failed read rebuilds the reader once and a second failure ends the data") uses the M4A fixture. An MP4 file is read whole before its first sample comes out, so a read failure injected mid-decode probably never reaches the source at the moment it is meant to. The source-read recovery path is therefore not really exercised. The test should use a format that is read from the source as decoding goes, so it checks that a rebuilt reader resumes exactly where decoding stood and that a second failure ends the data.

Right now the test opens M4a() with the failing I/O functions, reads 100000 bytes, sets failReads to 1 and expects the rest to match M4aPcm(). Media Foundation reads an MP4 container in full before its first sample. After 100000 bytes of output, the source has probably already been read to the end, so a failure set then may never hit a real read. The first half of the test would pass without the reader rebuild ever running. FLAC is read from the source bit by bit as it decodes, so a failure set mid-stream does land under the reader.

I'll switch the test to MediaFixtureBytes(MediaFixture::FlacSound). I keep the "ffmpeg tool is needed" size guard on those bytes, which must be greater than 10000. The reference comes from ReferenceSound on MediaFixturePath for the same fixture. Instead of the loose lower bound used for the M4A PCM, I can assert the exact length, 192000 × 2 bytes. It becomes a local copy rather than a reference because ReferenceSound probably returns by value. Both Open calls, the one with FailingFunctions() and the plain one in the sample-failure loop, take the FLAC bytes. The loop over one and two failures stays the same. One failure must still give output equal to the full reference. Two failures must give a prefix of it with EndOfData set.

The bound after two failures depends on the codec. The old strict "less than 100000 + 8192" assumed the sample in hand after the read point was small. For FLAC, the sample in hand is one frame, and a frame can hold up to 4608 samples at four bytes per stereo 16-bit sample. So I allow at most 100000 + 4608 × 4 bytes, inclusive. A comment will record why FLAC is used rather than MP4, so nobody switches it back.